The member names in the drumplot structs are inconsistent. Some are lower camel case, while others use PascalCase, such as the rectangle edges, the tech-area frame fields, the board's data format, caption and screen rectangle, the layer panel rows and the mark entries. Reading and extending the code is harder for it. The wanted outcome is consistent lower camel case names for these members, with behaviour unchanged.

The renames live in the headers. InchRect becomes left/top/right/bottom, TechAreaFrame becomes strips/shiftX/shiftY/growX/growY, and Board::Format becomes format. Caption, Screen, ScreenRect's Left/Top, LayerPanel's rows, the TechArea millimetre fields and the MarkEntry fields follow the same pattern. Every reader of those members has to follow. In this file that means outputBoardLayers, which copies the board's data format into each output layer, and techFrameRects, which scales each frame strip's edges by dpi and rounds half-even. Nothing in the arithmetic changes, only the spelling of member access.

I rename only members that another struct is already renaming in step. Fields like DataMinX, PosX and LayerAperture stay as they are for now. Renaming them too would widen the change without need. The settings reader and writer, Job's placement and drag code, and the tech-area tests all need the same mechanical update. The existing tests on strips and shifts should pass unchanged in value. The compiler catches any missed use.